The selection can only begin and end on whole seconds, and the time line always covers the file's whole seconds, dropping the tail past the last one. Users need to select to the millisecond and see a readable play time with tenths. Otherwise cuts land up to a second off, and the end of a file can't be selected at all.

Today EditorState keeps SelStart and SelEnd as int32 whole seconds, with SelEnd 0 meaning "no end". fullSeconds() truncates LengthMs to whole seconds, and the handle code scales by that. Handle release rounds a handle position to seconds. The play-position setters multiply fullSeconds by PlayFraction and round. The position tracker compares an unrounded second count against SelEnd. So the precision loss is built into the state itself, not into any one caller. Rounding more carefully at each call site would not fix it. I want the state to hold the selection in milliseconds, in a small type with hasEnd, isUnset and lengthMs. I also want it to hold a visible span describing what the time line shows, plus the last ticked play position in milliseconds so the setters stop rebuilding it from a fraction.

With those fields in place, fullSeconds has no users and goes away. Every reader of SelStart/SelEnd has to move over: the handles, the selection check, playSelection (playFromSecond becomes a millisecond version that still refuses values outside int32), and the tracker. The tracker still has to fall back to a fraction when the view span is empty. Stop has to reset PlayPositionMs to 0. Tests should pin down several things: an end handle released near the file's tail clamps to LengthMs and not to a whole second; a start never passes a set end; the selection check flags an end past LengthMs; and a selection stops at endMs to the millisecond.